When a label in the report figures cannot stand at any of its preferred places, it slides sideways from its point in steps and is joined back by a horizontal leader. Two things go wrong. The leader can run straight through another label. When nothing level with the point is clear, the label simply lands on the last step, even if it overlaps something there. The label should instead stand a line or more above or below, on a slanting leader, as close as there is room and inside the drawing area. Callers also need a way to learn whether a label ended up on a leader.

Today DrawClearText tries each of the given places and writes the label at the first one whose box passes IsClear. If none passes, it steps from `aside` along `away` by kLabelStep. It takes the first step whose box is clear, or else step kMaxLabelSteps, and draws a horizontal leader from `aside` to that step. Only the label box is checked against m_boxes. The leader itself is never checked, so it can cut through a text that sits between the point and the label. Worse, when a narrow text stands across the level, every step can be clear for the box, and the leader still crosses that text. When nothing on the level is clear, the label is forced onto the last step anyway.

The level search stays, but a step now counts only if its leader also clears every box. For this I want a small lambda that runs SegmentCrossesBox from `aside` to the candidate against each of m_boxes. If no step on the level works, the label drops or rises by whole lines. The pitch is the text height, scaled by 0.5 for small text, plus one. For each line offset m I try every step k, below and then above, so the nearest line wins over a far step. The candidate box must also lie inside m_area, and I take min and max of the area corners because they may come in either order.

Only horizontal text gets this vertical fallback. An upright label keeps the anchor of `aside`, and moving it by lines makes little sense. If nothing fits, the code falls back to the last step on the level, which is the old behaviour. The drawing part becomes a shared drawAt helper. It draws the leader, writes the text, and returns the box.

Callers also want to know whether the label took a leader. One reason is that the vertical-beam figure may need to react to it. So both DrawClearText and DrawClearSmallText gain an optional BOOL* movedAside, defaulting to nullptr in the header so existing calls stay as they are. It is set FALSE on entry and TRUE once the fixed places are exhausted. The header comment should describe the new fallback. Separately, I am widening the vertical-beam reaction scale so that large negative reactions stay within the figure. That lets the test over the grid of steps drop its skip for twelve spans and check that no reaction line leaves the 1450 by 1170 area.

The tests should pin down three cases. With a tall box across the level, the label moves down to the nearest clear line on a slanting leader. With a box reaching less far below the level, it lands at a different line. With the drawing area too thin for any line above or below, it falls back to the last level step at x 340 with a horizontal leader. The expected coordinates in those cases fix the order of the search and the pitch.